The test program runs on Qt's offscreen platform, which provides one default screen. That means no test can check that windows fit real display sizes. We want the GUI tests to run against a 1280x1024 primary screen next to a 1024x768 one, so that windows and buttons running off-screen get caught.

Today main forces QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, and otherwise writes back the caller's value unchanged. Qt's offscreen plugin then provides a single default screen. A new screen-fit test looks up a screen by exact geometry size (1280x1024 and 1024x768) and places each form on it. On the default screen that lookup would just return null. The offscreen plugin accepts a configfile option that describes the screens, so I point it at a screens file passed in as the compile-time macro TEST_SCREENS_FILE. The build has to define that macro and ship the JSON layout with the desk screen marked primary.

There is an edge case. If someone already sets QT_QPA_PLATFORM to plain "offscreen", I still want the screens, so I treat that value the same as empty. Any other platform, such as xcb or a custom offscreen string, I leave untouched and don't override. Tests can then find both screens by size, and ScreenOfSize should return non-null for each.